Documents guard every use of the application, user interface, engine and window registry against null, because the application can exist before those are wired in. When something is missing, work is silently skipped, such as a save dialog opening without the download directory. The application should always hand documents a complete context so these checks can go.

Right now CGopherTextDoc hands m_context.ui to its store and to CBoolSearch as a raw pointer. OnFileSave fills dialog.initialDirectory only `if (m_context.app)`. Elsewhere, CTarnwickDoc and CGopherDir check engine, windows and ui, and CExtInfoDoc checks app, before each use. The cause is CTarnwickApp's two-phase setup: setContext assigns engine, windows and ui after construction, so context() can return nulls, and every caller defends against them. I am moving that wiring into the constructor instead. The application takes a UserInterface reference and holds the engine and window registry itself, and context() builds the AppContext from references, so each member is always present. Keeping setContext and adding asserts would still allow a half-built application.

AppContext members become non-null handles. Here m_context.ui->… still works, but the store constructor and CBoolSearch want a plain pointer, so they take m_context.ui.get(). The null test on app in OnFileSave goes. One edge case comes from ownership: documents are children of the application, and their destructors unregister from the engine and the window registry, which are now members. The application destructor therefore deletes its direct document children first. A test should check that the save dialog always starts in settings().downloadDirectory(). Another should check that destroying the application with documents still open does not touch an engine or registry that is already gone.